Two installers can run on the same installation folder at the same time when the folder is written in different ways, such as other letter case, forward slashes, doubled or trailing separators. The installer mutex is built from the folder exactly as it is spelt. Mutex names compare case-sensitively, so each spelling gets its own mutex and the "already installing" refusal (result 12) never fires. Every spelling of one folder should map to one mutex and one mailslot.

Right now MainProcessInstallerRunnerImpl::GetMutexName takes folder.value(), turns every backslash into a forward slash, and prepends kInstallerMutexPrefix. GetMailslotName prepends kInstallerMailslotPrefix to the raw value. The backend builds its mailslot name again by hand from kInstallerMailslotPrefix and the install folder path. MakeKernelObjectName does its own slash replacement on whatever string it is given. So "C:\Program Files\Tarvo" and "c:/program files\\TARVO\" produce different mutex names. Mailslot names compare case-insensitively, but that doesn't cover slashes or repeated separators.

I'll put every name through GetFolderKey, the canonical upper-cased form from canonical_folder. It makes more sense for the naming to live beside MakeKernelObjectName in the shared utils than as statics on the main-process runner. That way the backend, the runner and the tests all call the same GetInstallerMutexName and GetInstallerMailslotName and cannot drift apart. Installers of earlier versions named their objects from the raw spelling, so I'll add MakeKernelObjectNameOfSpelling, which takes the string as given, for any caller that still has to reach those objects. Which callers need it still needs a look. I'll remove the two statics from the class header and update BackendRunnerTest and the backend's ConnectMailslot.

The ObjectNames test should loop over at least two spellings, one of them lower-case with mixed and doubled slashes and a trailing separator. It should expect identical upper-cased mutex, mailslot and package-ready event names for both. The second-installer test should hold the mutex under an upper-cased spelling of the folder and still get 12 with nothing launched.